The sampler sends its snapshot to every window whenever the main window or the panel is on screen. That includes a hidden panel and the ball, which never reads it. Each tick, windows that are not showing get serialized state they don't need. Only the windows actually on screen should receive the snapshot. A hidden window can ask for the latest state when it is shown. The tests should check which window got it, not just that one broadcast went out.

Today, Sampler::tick checks window_shown for "main" and "panel". If either is true, it calls shell.emit_all("snapshot", ...) and shortens the wait from bgIntervalMs to intervalMs. The visibility check only gates whether anything is sent at all. Once one window is visible, the panel, the main window and the ball all get the event. The tests hide this because they only count "*:snapshot", the broadcast channel of the fake shell.

My plan is to keep the two visibility checks in locals and serialize once with to_json, then emit_to each shown window by name. When both are visible, they share the same string. I'm not emitting per window in a loop over every window, because only main and panel consume snapshots. Naming them keeps the ball out explicitly. The interval rule stays the same: either shown still means the short interval. A hidden window that becomes visible probably pulls the current state itself. The comment should note that, but I should check that the panel and main really request it on show.

The tests need to pin this down. With only main visible, "*:snapshot" and "panel:snapshot" should be empty and "main:snapshot" should have exactly one event. With everything hidden, none of "*", "main", "panel" or "ball" should see a snapshot. With only the panel shown, "panel:snapshot" should have one event and "main:snapshot" none. The wait values of 2000ms and 5000ms in those cases stay as they are.